`quenwald tb generate` only writes plain table files today. To end up with compressed tables I have to generate everything and then run `tb compress` over each file. That is an extra step, and the full-size files sit on disk in the meantime. I'd like `tb generate NAME... --compress` to write the compressed form directly, and any prerequisite tables it builds along the way should be compressed too. Separately, `tb compress` on a large table runs for a long time with no output, so it should show its progress as it goes.

Right now `generateCommand` gathers the record numbers for the named tables and calls `generateTables(record, dir, report, error)` for each one not already made. Nothing in that call expresses a wish for compressed output. `compressCommand` reads a file whole, calls `compressTable` with only the data and its size, and writes `path + ".emd"`. It then uses `readsBack` to confirm the result before the original is deleted. `readsBack` does that confirmation by hand: it opens the file, calls `openCompressed`, compares `decompressedBytes`, decodes every block into a scratch buffer with `decodeBlock`, and `memcmp`s each block against the matching slice of the original.

For generation, I'd rather compress at the moment each table is written than run a separate pass afterwards. That way the plain bytes never reach the disk. `generateTables` therefore gets a `compress` argument defaulting to false, so current callers behave as before. The generator carries the value down its recursion, which means missing dependency tables come out compressed as well. The generator also deletes whichever of the two forms it did not just write, so a stale plain file cannot be read ahead of a fresh `.emd`. The presence check and the table reader must accept the compressed form, or the recursion would rebuild dependencies that already exist. On the command side the job is small. `takeFlag(args, "--compress")` has to run before the empty-items check, because otherwise the flag would be read as a table name. The usage text needs to list the flag too.

Reading compressed tables back during generation needs a whole-file decompress. With that available, `readsBack` becomes a short call to `decompressFile` followed by a string comparison, which replaces the block loop. This decodes the entire file into memory while the original is also held there, so peak memory roughly doubles. The original is already loaded in full, so I accept that in exchange for one decode path instead of two.

For progress I pass `compressTable` a callback, and the callback's context is the file path as a `void*`. Since `c_str()` is const, a `const_cast` is needed, and the callback casts back to `const char*` without writing through the pointer. If stderr is a terminal, the callback redraws the percentage in place using `\r` and ends the line at 100. If it isn't, only 0 and 100 are printed, each on its own line, which keeps logs from filling up. I should check that `compressTable` always reports both ends. The generator's own compression passes no callback, because the generation report already covers that stage.

Tests should establish the following. `generate --compress` produces only `.emd` files for a record and for any dependencies it built. `tbFilesPresent` and `readTableFile` then return the same bytes as a plain build would. Running the plain build again deletes the `.emd`. `tb compress` still keeps the original whenever the read-back comparison fails. And when output is not going to a terminal, each file logs exactly a start line and an end line.